On Linux, the plug-in's editor misbehaves with real hosts. If a host makes its window on its own X connection and asks for the editor before flushing that connection, the open is refused. When the host window is larger than the editor (Ardour's is 6 pixels taller) or later grows, the surplus area shows the host's black instead of the editor's background. Hosts that open and close the editor on one thread and idle it on another, or bridges that run each editor on its own thread, can race on the shared X connection and window state. All of these cases should work, and tests on a real X server should show that they do.

Today `OpenFrame` returns null for a window id the X server does not know, so `effEditOpen` answers 0. A host that creates its window on its own connection and has not flushed that connection yet is in exactly this state, and it loses its editor for nothing. The window really exists; the server just has not heard of it. Instead of refusing, I want the frame to be created right away and the X child window made in the host window at the first idle that finds the host window there. An id of 0 stays refused. The existing tests that expected refusal now have to expect waiting: the frame exists, `FrameXWindow` is 0 after an idle, and closing the frame cleans up. Without an X server the open still fails.

Sizing is the second problem. `FollowSizes` resizes our X window to the editor's size, and `X11Desktop::Handle` passes every event for a window it does not own to the foreign handler, including ConfigureNotify from the host window. So when the host window is larger than the editor, or grows, our window stays small and the host's black shows around it. I plan to have `Handle` recognise events from a shown window's host, and on a ConfigureNotify record the host's size and resize our X window through a shared `ResizeXWindow`, which `FollowSizes` will also use. The area beyond the editor then has to be filled with the editor's background colour. Because of this, the size-switch test can no longer expect our X window's height to change the moment the editor's does. It should check the size request sent to the host, resize the host window as a real host would, and then expect our window to follow.

Threads are the third problem. Editor opcodes can come from the host's UI thread while a timer thread sends `effEditIdle`. One editor's idle runs the tick for every open editor, which delivers other instances' timers and paints. Two things could then go wrong: the connection could be closed under an idle, or the window layer could be changed by two threads at once. I'll route editor opcodes through a `DispatchEditor` that takes the window layer's lock first and the plug lock second. That order matches the order the tick uses, so the two locks cannot deadlock. The `Idle` call that pushes the first frame to the screen moves out of `OpenEditor` and into this dispatcher, after the plug lock is released, because the idle round takes each editor's plug lock itself.

I am not trying to confine all X work to one thread. Hosts and bridges choose the threads, so serialising the calls is the only approach that holds for all of them.

For the tests, I want these cases covered:
- **Late host window:** the host's connection is deliberately left unflushed. No X window exists after some idles, and after `XFlush` our window is the host window's only child and is presented whole.
- **Larger host window:** every pixel outside the editor's rectangle matches the editor's background pixel and is not black, both at the initial size and after the host grows.
- **Open/close racing idle:** one thread opens and closes repeatedly while another idles every millisecond. Every open succeeds, idles outnumber cycles, and at the end no frame and no connection remain. A click made after reopening must then be taken by an idle running on yet another thread.
- **Two editors, two threads:** each editor is opened, idled and reopened on its own thread. There are no failures, no leftover frames or connection, and no unexpected X errors.

These tests should also be built with ThreadSanitizer, so that any remaining races are caught and reported.